When an element turns on its own buckling factors (BetaPropio greater than 0), a BetaXY or BetaXZ of 0 or less is accepted without a word. The buckling length then becomes zero or negative, and the check gives a wrong result silently. Such an element should be reported with the offending attribute named as incorrect and left out, the same way a missing factor already is.

When BetaPropio is positive, Elemento::LeeXML reads BetaXY and BetaXZ with LeeValor. That catches a missing or non-finite value, but it takes any finite number, including 0 and negatives. Each factor multiplies the element's length to give the buckling length, so 0 or a negative value gives none, and nothing is reported. I will loop over the two attributes and throw ExcepObjetoMalDefinido with "Atributo", the name and "incorrecto" unless the value is strictly greater than 0. Writing the test as !(beta > 0.0) also rejects a NaN, in case LeeValor lets one through. Using the loop keeps the message naming the right attribute without copying the code for each factor. Factors that are not own ones (BetaPropio 0 or absent) are left as they are.

In this test file I will add two cases to the table of defects in CadaDefectoSeRechazaConSuMotivo. One is a BA2 with BetaXY equal to 0 and a valid BetaXZ. The other is a VI2EE with a valid BetaXY and a negative BetaXZ. Each must be rejected for element "8", with the motivo naming the offending attribute and "incorrecto". Having one case per attribute shows that the right name is reported.